Setting up a filter stream or a WAV writer from a reader's format is verbose and easy to get wrong. Callers translate the stereo flag into a channel mode and the sample format into a bit count. They also copy four or five separate fields (Stereo, Bits16, Bits24, Float32, Frequency) one by one. A missed or mismatched field silently yields the wrong output format. Taking the reader's format whole, in one step, would make every tool, test and benchmark agree by construction.

Right now main builds the TFirStream by turning Reader.Stereo into ff_stereo or ff_mono and passing NbBitsOf(Reader.SampleFormat()). It then configures the TWriteWavFile by assigning Stereo, Bits16, Bits24, Float32 and Frequency from the reader, field by field. The same copying shows up in the benchmark and the tests. The flags are also a lossy encoding: SampleFormatOf settles conflicts with "wider flag wins". So the format lives as scattered booleans and not as one value.

The format type now lives in wav/Format.h, and TWavHeader::ForData takes a TAudioFormat. So I hand Reader.Format() straight to the TFirStream constructor and to Writer.SetFormat. The benchmark builds its source as {Format, Channels, 44100}. That removes the mapping code here entirely rather than wrapping it in a helper.

I still need to check a few things. Writer.SetFormat has to be called after SetActive(true), as the existing assignments were, and SetFormat must accept that order. The stream's channel count has to come from the format. Tests should check that reading a file and writing it back with the reader's format gives identical headers for 8-, 16-, 24-bit and float, in mono and stereo. They should also check that the filtered bytes stay the same as before.